Part of the replay controller tests no longer matches the project's formatter. The hand-aligned rows in the movement table are spaced unevenly. The `switch` that maps each move to a controller call crams case label, call and `break` onto one line. One row of the damaged-record table wraps its string in an odd place.

Running the formatter over the tests therefore rewrites this file, and that noise leaks into unrelated changes. The file should read exactly as the formatter would write it, with every test still checking the same thing.

The test `MovesByLineTrickAndRound` drives `ReplayController` from a table of rows. Each row holds a start position, a move, and the expected position, round and trick. The rows are laid out four to a line, with padding meant to line the braces up in columns. The padding no longer matches what the formatter computes. Within each line of four except the one starting `{14, NextTrick, 16, 2, 1}`, the first column is one space short and the second is one space too wide. The formatter's alignment of braced initialisers would shift those.

Below the table, the `switch` on `row.move` puts each case on a single line, such as `case Step: c.step(1); break;`. The formatter splits those into label, call and `break` on separate lines.

In `SaysWhichLineOfADamagedRecordStoppedIt`, the "older, without headers" row currently breaks after the long string and leaves `2, QString()` dangling on its own line. The formatter prefers to put the label on its own line. The string, the expected count and the empty message then go together on the next line.

Nothing here is a behaviour problem. I could fence the table with formatter-off comments to keep a hand layout. I'd rather not: that layout is exactly what drifted, and keeping the whole file under the formatter means the next edit cannot drift it again. Compacting the `switch` into a lookup of member pointers would also dodge the formatting question. But `Seek` needs `row.to` and `step` needs an argument, so it would make the test harder to read for no gain.

The main risk is changing a value while re-spacing. Every row must keep the same five numbers in the same order. That includes the clamping cases, `{4, Seek, 99, 2, 1}` and `{4, Seek, -3, 0, 0}`, whose expected position comes from `std::clamp(row.to, 0, 16)`. Every case must still call the same controller method with the same argument. The damaged-record row must keep the same bytes, the same expected count of 2 and the same empty message. I'll apply the formatter rather than hand-edit, so the spacing is whatever it decides. Then I'll compare the values before and after.

The same pass touches neighbouring files:
- The `twoRounds` fixture's trailing comments get re-aligned to a narrower column.
- A `connect` call in `ReplayBar` gets re-wrapped.
- In the table replay test, `tablereplay.h` moves to the top as the file's own header.

That last file also gains new includes and a new test in the same change, and it needs its own look. For this file, though, there is no new test to write. The existing tests must pass exactly as before, since the assertions are untouched. Running the formatter a second time must leave the file unchanged, which is what shows it now matches.